Booking staff have no way to find a doctor's next open time in the appointment planner. Today they must page day by day through the grid looking for a gap. The planner should find, on request, the first free stretch of a chosen length for a doctor. The search starts at the day on screen, and on today it skips times that have already passed.

The planner store can load a day for display and list doctors and patients, but it cannot answer "when is this doctor next free". I plan to add a query to the store that takes the doctor, the number of consecutive slots wanted, a start date, an earliest time for that first day, and a day horizon that defaults to 92. It returns an optional date with a half-open timeId span. It reads the timings in timeId order and loads every appointment of that doctor in the period in one query, with status 3 (cancelled) excluded. Then it walks the days and candidate starts and returns the first span that no held span overlaps. Loading the whole period at once avoids one query per day, and an optional return makes "none found" explicit. To read slot texts here, slotTime has to move into the shared format header.

There are several edge cases. A length below 1, or longer than the timings list, gives nothing. A run counts only where the timeIds are numerically consecutive, so a gap in the numbering breaks it. On the first day, a slot with an unparseable time is skipped when notBefore is set. Overlap is tested half-open, so an appointment ending exactly at the start does not block. Tests should check that cancelled appointments free their slots, that a span touching the edge of a booking is accepted, that the notBefore cutoff works, and that the horizon is respected.